The helper types around running the encoder tool still carry the old "T" prefix: the command line filled from a template, the result of running and waiting for the tool, and the file stamp, setup, window-link and dialogs types that the cut worker uses. Newer code in the project names types without that prefix, so these stand out and make the tool-running code read inconsistently. Rename them to the prefix-free style throughout their headers, implementations, callers and tests. Behaviour must not change, and the tests must still build and pass against the new names.

Today FillCommandTemplate returns a TCommandLine holding the filled text and the argument vector, whose first entry is the tool's name "av". RunAndWait returns a TRunResult with started, exitCode (which is -1 when the tool did not start or was killed) and the last line of the tool's standard error in message. The cut worker also uses a TFileStamp to tell whether the target was rewritten, takes a TConversionSetup, keeps a TWindowLink, and asks TDialogs::Current() for the confirmation prompt. None of this is broken. The only need is consistency, because these names follow an old prefix convention that the rest of the code is leaving behind.

I mean to rename only, with no change in meaning. TCommandLine becomes ToolCommandLine rather than plain CommandLine. The bare name is generic and is likely to clash with something, and the test suite is already called CommandLine. TRunResult becomes RunResult, and TFileStamp becomes FileStamp inside the anonymous namespace. The worker's references move to ConversionSetup, WindowLink and Dialogs. Those three are declared elsewhere, so I still need to rename their declarations and check every other user with a search, so that no stale name is left. TCutMp3Thread and TCutMp3ThreadInfo keep their names for now. Renaming them would touch far more code, and they can follow later.

In this test file, FilledTemplatesAsTextAndArguments and the three RunAndWait tests name the types explicitly, so they switch to ToolCommandLine and RunResult. Their assertions stay exactly as they are: the filled text and arguments, exit code 3 with "Cannot read the source file", the opened-file-not-its-later-name case, and the refused start with exitCode -1 and a non-empty message. No new test is needed. If the whole project compiles and these tests still pass, that shows the rename kept the behaviour intact.